Several of our test files each define their own identical private helper that wraps a string of bytes into a LoopbackReply, meaning "answer with exactly these bytes, all at once". The relay tests, the sync HTTP client tests and the async client tests all carry the same copy. That duplication drifts easily and clutters each file. I want the loopback test server to provide this as part of its shared test support, so every test builds raw replies the same way. While there, the server's header comment should say which thread the handler runs on and that its accessors may be called from any thread.

Right now each test file that uses the LoopbackServer declares a file-local function named raw. It default-constructs a LoopbackReply, sets its bytes field and returns it. The relay test file has it, and so do the sync HTTP client tests and the async client tests. Callers then sometimes adjust piece, pause, hold or abort on the returned reply before handing it back from the handler. The helper is trivial, but three copies of it mean three places to keep in sync if LoopbackReply ever gains a field that needs a non-default value for a plain reply.

The natural home is the loopback server's own header and source, next to makeReply and parseReply, which the relay tests already import through using-declarations from vqtest. I'll declare it there with a one-line comment and define it in the server's source alongside makeReply. Keeping it a free function that returns a LoopbackReply by value preserves how callers use it: they take the result, tweak the pacing or hold flags, and return it.

I considered making it a static member or constructor on LoopbackReply itself. But LoopbackReply is a plain aggregate with default member initialisers, and the existing helpers in that header are free functions. A free function matches the surrounding style and doesn't change the struct.

The name raw is too generic to export from a shared namespace. In the relay tests it would also sit awkwardly next to local names like raw_player. So the shared version gets a more descriptive name, rawReply, and I pull it into each file with a using vqtest::rawReply next to the other using-declarations. Then every call site is renamed mechanically: handlers that return makeReply output directly, the garbage non-HTTP reply in the 502 test, the held partial body in the replaced-relay test, and the answer() helper in the async tests. The local definitions go away in all three files. That covers every file I know about; I should still grep the test tree for any other copy of raw. Behaviour must not change: the default piece, pause, hold and abort stay whatever LoopbackReply's defaults are, because rawReply only sets bytes.

The header comment is also worth tightening while I'm there. The server runs on its own thread, and the handler is invoked on that thread. Tests such as the relay one capture local state by reference in the handler and read requestCount or the seen requests from the test thread. So the comment should say the handler is called on the server thread and that the accessors may be called from any thread. I'm documenting what the implementation is meant to guarantee. I should double-check that the accessors do take the server's lock before I write that down.

No new test is really needed. The existing suites cover this, since they exercise every path through rawReply: plain replies, paced large bodies, held connections and aborted TLS replies. The relay test's exact-bytes comparison of upstream replies of any status, and the large-body ordering test, will catch any difference between the old local helper and the shared one. If all three suites build and pass unchanged, the move was faithful.